Three things in radioprog-cli's transfer commands need fixing. First, `read` into a file that cannot be saved (a missing folder, or a name that is a folder) should fail at once, with status 2 and the same message a save would give. It should not talk to the radio first and fail afterwards. Standard output and devices such as /dev/null must still take the image. Second, with TERM=dumb the progress bar must send no escape sequences. Third, RADIOPROG_PORTS entries past COM20 should draw a single warning, and blank entries should not count as ports.

A `read` is long and talks to real hardware. If the output file turns out to be unwritable only at the end, the user has waited through a whole transfer for nothing. I think the present flow probably fetches the image and then hands it to the writer, which fails on a missing folder or a directory name. The fix is to check the output path before the radio is touched. The check should use a helper next to the atomic writer, so that it reaches the same verdict and the same error text as the real write. I prefer that to a separate ad-hoc test in the CLI, such as a stat for the parent folder. A separate test would drift from what WriteOutputFile actually says. The rule I want is that the message for "read no-such-folder/copy.dat" is exactly the one "new no-such-folder/copy.dat" prints.

The edge cases matter here. "-" and devices like /dev/null are valid targets and have no folder to hold a temporary file, so the check must let them through. The write must also send them straight through rather than by rename. A folder given as the output name should fail with a "Cannot" message. I won't assert that text equals the `new` message in that case, because only the missing-folder case is pinned that way. The image piped to `wc -c` has to come out at exactly kDatFileSize bytes, which proves the stream path writes the whole image and nothing else.

For the progress bar, the class already has `bar_` and `barShown_`. I'll add `dumbTerminal_`, set from TERM=dumb. When it is set, the bar is redrawn and cleared with spaces and carriage returns instead of "\x1b[K". Any other terminal keeps the erase-line sequence, because it is cleaner there. This only applies when stderr is a terminal, so the test has to give the program a real pseudo-terminal: posix_openpt, grantpt, unlockpt, then redirect stderr to the slave path. I keep a second descriptor on the slave open so the terminal doesn't hang up between writes. I also drain the master while the command runs under std::async, polling so the pty buffer never fills and blocks the program. With TERM=dumb the test checks that "100%" appears and no ESC byte does. With TERM=xterm it checks that "\x1b[K" does appear, so the test can tell the two modes apart.

For ports, I'll pull the environment handling into EnvironmentPorts, which TransferPorts and the `ports` command can share. The warning then comes from one place and is printed once per run, not once per lookup. Slots are positional. An entry that is blank after trimming, like the " " in second place, takes up COM2 but is not a port, so "COM2 " must not show up in the listing. Entries beyond the twentieth are dropped and counted in the warning text: "RADIOPROG_PORTS names 2 devices past COM20, the last port; ignored".

The test list is the simulated device, a blank, then twenty /dev/null entries for COM3 through COM22. It checks that `ports` lists COM20 and not COM2, and that stderr is exactly one warning line. A `read` with the same list must succeed and print the same single warning, which catches any path that resolves the ports twice.

Together with the unsaved-file test, I also assert that radio.events() stays empty, which is the real point of the early check: the radio must never be asked. The header needs fcntl.h, poll.h, unistd.h, chrono, cstdlib and future for the pty test.